Tests that wait for background work each bring their own polling loop, with different step sizes and limits: a static helper in the deleted-task test, a template in the page-reads test, hand-written loops elsewhere, and bare fixed sleeps in a few places. Some of those sleeps assume the server is ready instead of checking. We want one shared way to wait for a condition with a generous limit, used the same way across the suite, so tests stop depending on timing.

In this deleted-task test file, the fixture has a static `eventually` that takes a `std::function<bool()>`. It checks the predicate up to 1000 times with a 10 ms sleep between checks, then checks once more at the end. That is the only reason the file includes `<chrono>` and `<functional>`. The page-reads test has a similar template with a 20 s deadline and 1 ms steps. Other tests hand-roll loops with their own counts and periods, or just sleep a fixed 300 ms or 1500 ms and hope the server has caught up. Those copies drift apart, and the fixed sleeps are flaky on slow machines and wasteful on fast ones.

I am moving the waiting into one shared testing header under util and calling `tolvo::testing::eventually` from every test. Here that means deleting the fixture's helper and its now-unused includes, then naming the shared function in the two assertions that wait for `seq_of("docs")` to reach 1 and then 2. I am not keeping a local alias or a fixture wrapper, because one spelling everywhere is the point. The page-reads file can keep its short name with a using-declaration.

The behaviour to keep is that `eventually` returns whether the condition was finally met, so the `ASSERT_TRUE` calls still fail clearly rather than hanging. In the other files, each fixed sleep becomes a wait on a real signal, for example commit-counter wakers, connection counts, or answered commits. Those signals still need checking to confirm they say what each test assumes.